Saving and loading a camshaft each carry their own copy of the same file-error boilerplate: open the file, run the text writer or reader, catch the file error, report its code and return false. The other data files repeat this pattern too. I want every data file to go through one common save/load path, so a failure is reported once and in the same way everywhere, and each caller states only what it writes or reads.

Today CCamshaft::SaveToFile builds an AtomicFileWriter, wraps its stream in a TextWriter, calls WriteText, flushes, commits, and catches FileError to call ReportErrorCode and return false. LoadFromFile reads the whole file with ReadTextFile into a TextReader. It reads into a staging CCamshaft that was copied from *this, clears the lobes' modified flags and copies the result back, with the same catch. ReportSpecs follows the same pattern, so the shared data-file helpers (SaveDataFile and LoadDataFile, which take a path, a `where` name and a callback) should own the try/catch, the atomic write and the reading. The camshaft code then keeps only its own callback bodies.

I keep the staging copy inside the load callback. If ReadText throws part-way, *this is never touched and the lobes' flags stay as they were. The camshaft save flushes explicitly before committing, so I need to check that the save helper also flushes, or a late write error could slip past the commit. The AtomicFile, ErrCode and TextFile includes are no longer needed here.

Tests should pin down a save/load round trip with both lobes' modified flags cleared after loading. They should also cover a missing file and an unwritable path each returning false with a single reported code, and a load that fails mid-read leaving the camshaft unchanged.